Read and validation failures are turned into finished German sentences at the point they happen. What is left is a pair of ok flag and text, or an empty string that stands for "no problem". Callers can only check for emptiness or search the wording. Failures should travel as structured values, message plus arguments, and be rendered into text only where they are shown. The class overview must keep its row refusals and folder errors.

In the class overview, a failed read comes from `failure(const std::string&)`, which fills `ReadResult::reason`. `overviewRow` treats a non-empty `refusal` string as a refusal. `readClassFolder` reads `found.ok` and `found.error` and sets `overview.ok = true` at the end. The headers now carry a `Failure` value and a `Problem` that is either a failure or nothing. `ReadResult` has lost `ok` and `reason`, `taskFileRefusal` returns `Problem`, and `taskFileProblem` builds `Failure{Msg…, args}` rather than calling `sayUtf8`. So this file has to follow that shape. The helper takes a `Failure` and sets `r.failure`. The refusal check becomes a plain truth test. The folder result is checked through `found.failure`, and the ok flag goes away, so success simply means there is no failure. I am keeping the `Problem` itself rather than a flag beside text. That way a state with ok=false and an empty reason cannot exist.

An entry's `problem` is now optional. When it is set I wrap it without reading the file, and otherwise I read the file as before. I still need to check that `TaskFolder`, `TaskFolderEntry` and `ClassOverview` have been given the matching fields. I also need to check that CSV and display code render through `problemText`. The tests should pin down that `problemText` of a refusal still produces the same German text, such as "zu kurz (100 Bytes" and "Das ist keine gewöhnliche Datei.". They should also check that a good read has no failure.